The sway test helpers fall short in two ways. A window that has no title cannot be found in sway's tree, because sway reports it under a different name. Tests also hard-code the layout size that the pointer has to be scaled to, which breaks once outputs change scale or more than one is active. The helpers should find untitled windows and give the real extent of the layout, so that tests of tiled and floating scale changes stay correct.

Today `find` walks sway's `get_tree` answer and matches a node by our process's pid and by its `name` equal to the title it was given. When Qt shows a window with an empty title, the name sway sees is not empty. Qt names an untitled window after the application, so an empty title never matches. I will compare against `QGuiApplication::applicationDisplayName()` when the title is empty, which means including QGuiApplication. The pid check stays as it is, so other clients with the same name are still excluded.

The tests pass a literal `QSize(640, 400)`, or `physical / change.from`, as the area the virtual pointer maps onto. That only holds if exactly one output sits at the origin. So I will add `SwayTree::layoutSize()`. It asks `get_outputs` (whose array answer `ask` already wraps as `list`), unites the `rect` of every output whose `active` is true, and returns the size up to the union's right and bottom edges plus one. Measuring from the origin rather than using the union's own size keeps any offset of an output. Outputs that are not active must not count. If none is active, the empty rect gives a size that is probably zero and still needs a look. A test should check that the pointer lands where expected after a scale change, both tiled and floating, and that a window can be found by display name when it has no title.